Two problems in the saved-games shelf. When a player deletes a game file by hand, its lock file stays in the folder for good. And when the current game is saved again, the offer and the list still show its old save time and position instead of putting it first as just saved.

Today the summary of a saved game is built by `Summary`, which lives in the file's anonymous namespace, so only code in that file can make one. After the first save of a run, `Save_Game_In_Progress` does not touch `unfinished` at all, so later saves leave a stale entry behind. I could re-read the whole shelf after each save, but that means reading every file and possibly setting aside broken ones mid-game. The game is already in memory, so I will make `Shelf_Summary` public. After each later save I drop the old entry for `current_path`, insert a fresh summary at the front (its time is read from the file as it is now), and call `Update_Offer`.

For orphaned locks, `Open_Saved_Games` will sweep the folder for `.lock` files that have no `.json` beside them. I collect them first and remove them only after the directory walk. I skip any lock I cannot take myself, because another copy may hold it and be about to save. Tests should cover three things: an unheld orphan lock is removed, while a held one and one with a matching game file stay. A second save should move the game to the front of the list with its new time.